The static analyser flags RefCounted and Surface under cppcoreguidelines-virtual-class-destructor. That noise keeps the project from reaching a clean analyser run, so real findings get lost among it. The warnings should go quiet without changing how these classes behave. Each suppression should carry a short reason a reader can check.

RefCounted has AddRef, plus a release call that returns the remaining count and deletes the object at zero. Surface derives from it and is created through a static Create factory. The check fires because a polymorphic base lacks a public virtual or protected non-virtual destructor. Here, though, the object is destroyed by Release() itself and not by callers deleting through a base pointer. I still need to confirm that Release() deletes through the right type. It probably does, through a virtual destructor or the dynamic type, and I should look before trusting the comment.

I could make the base destructor protected, but that would ripple into every subclass and into any code that deletes directly. That is more than this cleanup needs. So I add a targeted NOLINT on each class line that names the check and gives a reason pointing at Release(). The same pattern is applied across the project. No behaviour changes, so besides checking Release(), the only thing to verify is that the analyser run is clean for this file.